Exporting with saveAt writes a plot file that ends with only one page-advance (PG;) command. The positioned export should finish with a second PG; so the sheet advances as intended, while the other export paths keep producing their current output.

At present, saveAt with those arguments produces IN;;SP2;, pen up at 0,0, a pen-down stroke to 400,200, pen up back at 0,0, and then a single PG;. The wanted file keeps every one of those commands byte for byte, including the empty command after IN, and only adds one more PG; at the end. I do not know how the terminator is built internally, so I still need to check where saveAt and save share code.

The code suggests one tempting route: change the common trailer so that every writer emits two PG commands. I would rather not. The b.plt assertion in this test still compares save's output to the same expected value, and save and exportPlt probably share that trailer. So the extra page advance should belong to the positioned path only. I should also confirm that an extra PG; is harmless when nothing was drawn. The test should pin the full c.plt string exactly, so that a missing or third PG; fails, and it should keep the b.plt check and the failing exportPlt check unchanged.